The remote-control socket can only pick a preset, step the volume, set mute, show the panel or quit, and it never answers. Scripts and desktop player controls need more: tune to a frequency in MHz, seek up or down, step to the next or previous preset, toggle mute, set a level, and ask "status" or "status json" and get the panel's current state back. A tune should be answered "ok" or with an error that says why. Keyboard media keys should work. "show" should also bring back a minimised panel. Station changes should be reported on stderr.

Today startRemote hands the server a lambda that only pushes an SDL event and returns whether it got queued, keeping at most remoteInFlightMax commands waiting. On the main thread, dispatchRemote handles Quit and Show itself. In windowless mode it passes the command to playWindowless, which knows station, volume and mute. Otherwise it looks up a registered message by name. Nothing flows back to the client, so there is no way to answer a status question or reject a bad tune. The new kinds (Tune, Seek, PresetStep, ToggleMute, SetLevel, AskStatus) have empty message names, so the registered-message path cannot carry them.

The server callback becomes answerRemote, which returns a string, and the old lambda body moves into a member, deliver. The answer runs on the remote thread and must not touch the app. So the main thread publishes a PanelStatus to a StatusBoard after every pass of its loop, and the asking thread reads that. I could have sent the question to the main thread and waited for a reply event, but that blocks the panel on a client. Reading a published snapshot keeps the two threads apart.

A status question should reflect the commands sent before it. deliver calls board_.commandSent before pushing, and commandDropped if SDL_PushEvent fails. dispatchRemote always calls publishStatus and then commandHandled, even when the code is out of range or there is no app. If it did not, a waiting status would stall until statusWaitMs (1500 ms) ran out. With nothing pending, the answer comes at once. Because the card side of the status (station, level) changes on its own, both loops now wake at least every statusRefreshMs. The windowed loop caps its wait at that; the windowless loop swaps its endless SDL_WaitEvent for a timeout. Each loop publishes once before it starts.

Tune is checked on the asking thread against the published band, so an out-of-band frequency gets a message naming the limits. If deliver refuses it, the answer is "error: the panel is busy\n". Otherwise it gets remote::answerOk. Other commands are delivered and answered with an empty string, matching the protocol's "no answer".

On the main thread, doRemote maps the new kinds to core calls: tuneToFrequency, seekFrom, stepPreset and setMuted. A registered id of 0 now counts as unregistered. setLevel has no direct setter to call. It rounds the difference to the current level in audio::levelStepDb steps and sends that many volume pulses, as the panel's own keys do. It does nothing when the level is unknown. Show now restores a minimised window before raising it. publishStatus prints stationNews lines to stderr. In windowless mode, PresetStep wraps around presetCount through SetStation, Tune snaps to the grid with onTuningGrid, and ToggleMute becomes Mute. Seek is left out there because it needs the panel's clock. Key-down tries mediaKeyFor before virtualKeyFor.

The header needs deliver, answerRemote, board(), addCardStatus, the new private members, lastStation_ and mediaKeyFor. The protocol file gains the new verbs and parseMegahertz. Tests should pin down the following:
- A status asked after a burst of commands sees their effect.
- A dropped or unknown command still releases the waiter.
- A full queue makes tune answer busy.
- An out-of-band tune is rejected with the limits named.
- Preset stepping wraps at both ends.
- setLevel sends the rounded number of pulses and does nothing when no level is known.